Sidebar tab rows for applications that the icon theme does not know show only the generic icon. That happens even when the window itself carries a perfectly good icon. The result is rows that are hard to tell apart, since several unthemed apps all look the same. When no theme icon exists, the row should show the window's own icon at the row's icon size. It should fall back to the generic icon only if the window has none. This must not turn into a repeated request to the window system every time the sidebar refreshes.

Today the sidebar view is built from the model, an activation callback and an optional third argument. Icon lookup appears to go through the icon theme alone. A tab row whose application has no themed icon ends up with the generic icon. Nothing in the view can ask the window system for a window's own icon, so the information that would distinguish these rows is never used.

My plan is to give the SidebarView constructor one more argument, a window-icon reader. The reader is a callable taking a window number and a requested side length and returning an optional platform::WindowIcon (width, height, ARGB pixels). Injecting it, rather than having the view call the platform layer directly, keeps the view testable and lets the harness supply fake icons. The row's icon size currently lives as a file-local constant in the row's implementation. Both the view and the tests need it, so I'll move it onto TabRow as TabRow::iconSize and ask the reader for exactly that size, which avoids rescaling blur.

Caching is the core edge case. Rows get refreshed on every window change, including plain title changes, and reading an icon from the window system is comparatively expensive. I'll cache the result per window, including a negative "no icon" result, so a window without an icon isn't asked again on each refresh. Window numbers can be reused, though. When a window disappears and a new one arrives under the same number, the cached entry must be dropped, probably when the row for that window goes away. The new window then gets asked afresh instead of inheriting a stale icon.

The test's Desktop fixture will take an optional reader and pass it through to the view. The fake reader returns a solid red square only for window 1 at TabRow::iconSize, and counts every request per window. I'll sample the drawn row's pixel at the icon's centre (padding 6 plus half the icon size, vertically centred). That lets me check that the pinned row paints red and that a row without a window icon paints something else. Here that row is window 2, which has an empty title.

The test also has to pin down the request counts. After two title changes, each drain followed by waiting until the row shows the new title, windows 1, 2 and 3 must each have been asked exactly once. The pinned row must still be red, which shows the cache survives refreshes. Then window 3 is removed, its row is confirmed gone, and a window is added under the same number. Window 3 must then have been asked exactly twice, which proves the cache is invalidated when a number is reused.